The Bluetooth port lookup on Windows reads the device enumeration registry through the ANSI calls. Any value text outside the system code page gets mangled before the address is searched for. The recursive walk keeps large name and data buffers on the stack at every level and has no depth bound, so a deep or looping tree could exhaust the stack. The registry location is hard-coded, so tests cannot point the lookup at a tree they create. I want a lookup that handles text faithfully, stops at a sensible depth, and can be aimed at a test key, with its results unchanged otherwise.

Today `FindPort` upper-cases the address text and hands it to `CollectCandidates`, which opens `SYSTEM\CurrentControlSet\Enum\BTHENUM` with `RegOpenKeyExA`. For each key it reads every value with `RegEnumValueA` and pushes the key path once for each `REG_SZ` value whose upper-cased data contains the address. It then recurses into every subkey. Afterwards each candidate's `PortName` is read, and the first one containing "COM" is returned. The string helpers are local: a `Utf8` converter and an `Upper` that calls `std::toupper` on each byte, which depends on the locale.

This has three problems. The ANSI calls convert registry text into the code page, so characters outside it are lost before we compare or return anything. Each recursion frame holds a 16384-char name buffer and a 4096-byte data buffer, and nothing bounds the depth. And the root path is a literal, so a test has no way to run the walk against a tree it plants itself.

I'll move to the wide registry API throughout and convert only at the edges. The address arrives as UTF-8 and gets widened. The port name goes back out through the shared `Utf8FromWide`, and `WideFromUtf8` comes from `platform/win32_text.h`, so the local `Utf8` goes away and the device name in `RememberedDevices` uses the same converter. `Upper` becomes a wide function that folds only ASCII a–z. That is deliberate: the address is hex and "COM" is plain ASCII, and I don't want the locale's casing rules involved. For the stack, I could just shrink the buffers, but value names can legitimately be long. Instead a `CandidateWalk` class owns one name buffer and one data buffer that every level reuses. This is sound because a key's values are all read before any of its subkeys are walked. `FindPort` heap-allocates the walk with `make_unique`, because the members are too big for the caller's stack. The recursion takes a depth argument, and the subkey loop runs only while depth is below `MaxBthenumDepth`. A port normally sits three levels down (service, device instance, "Device Parameters"), so a limit of 8 leaves room and still cuts off runaway or looping trees.

The sizes are easy to get wrong. Registry lengths are in bytes, so the data length I pass in must hold back one `wchar_t` for the terminator. After the read I index at `dataLength / sizeof(wchar_t)` to terminate, which also covers strings stored without a NUL. The name length for `RegEnumValueW` counts characters, so it takes `std::size` of the buffer, not `sizeof`, and the subkey buffer needs the same treatment. `PortNameOf` needs the same byte-versus-character care with its 256-wchar buffer. The data buffer becomes 2048 wide characters, which is the same byte size as before. A failed open still skips that key together with its subtree.

Outside this file, the header needs the constructor that takes the enum key, defaulting to the real BTHENUM path, plus a stored `enumKey_` member. The two constants go in the header too, and the `FindPort` comment should mention the depth limit and case-insensitivity. The constructor moves out of line here.

A test should plant its own tree and hand that key to the constructor. It should cover an address written in a different letter case from the value data, a non-ASCII value or port name that comes back intact as UTF-8, and a matching key deeper than the limit that must be ignored. It should also check that the first candidate in registry order whose `PortName` contains "COM" wins over a later one.